When the dashboard switches sections, one inline if/else picks the view. Overview gets its real section and every other section falls into a single catch-all placeholder. As the jobs, destinations, activity, restore, support and settings pages get real views, each one means reworking that same branch, and the edits collide with each other. Each section should have its own separate spot, so that giving one section a real view leaves the others untouched.

Right now showSection deletes the old m_sectionView and builds the new view inline. If the section is overview, it creates an OverviewSection from m_app and m_clock, with callbacks for openEditor, showLog and deleteJob. Anything else gets a SectionPlaceholder. The result is wrapped by placed and added to m_content with stretch 1. The trouble is the else: every non-overview section shares one branch, so every new section view has to pull its case out of it and edit the same lines.

I'll move the choice into a private member, makeSectionView, declared in the header next to showSection. It switches over DashboardSection with one case per enumerator: overview, jobs, destinations, activity, restore, support, settings. Each case returns on its own lines, even though six of them return the same placeholder for now. A default label would be shorter, but it would hide a newly added enumerator from the compiler's unhandled-switch warning. So I leave it out and put a fallback return after the switch. That covers out-of-range values and keeps compilers from warning about a missing return. showSection shrinks to a call wrapped in placed. Everything after it stays as is, including the setEnabled logic and takeJobRequest for jobs.

Behaviour should not change. A test should check that overview still produces an OverviewSection whose callbacks reach the editor, log and delete paths. It should also check that each of the other six sections still shows a SectionPlaceholder for that section, and that switching sections still replaces the previous view.